When an installation fails, the system state it reports says the system "might be inoperable" even when the failure changed nothing. A failed plan, a failed preparation step, or an install whose package database ends up exactly as it started is reported the same as a run that really left packages half-changed. A failure that left the software as it was should be reported as stable and logged as such. One that changed something should keep the severe state and log what changed. Separately, the package listing should name each package the plan replaces, with its replacer where known.

Today `resolve()` is pure virtual, and each back end (apt, yum/dnf, the idle one) implements it. A failure in it just propagates with whatever system state the failing step put on the error. In `install()`, a failure in `installPrep` is not looked at at all. The catch around the package-manager step only uses `productUnchanged(before)` to decide whether the failure flag goes. That function reads the database again itself and logs a warning when the read fails. Nothing compares the database before and after to decide the system state, so an untouched system still reads as state 3. `checkPlannedRemovals` is const. It tells the replacements it finds but keeps none of them, so the listing cannot name them.

I want one judge that every failure path passes through. It takes the error, the database as read before, and the database as read now. If every name, version and architecture is the same, and the package tool does not report a change left unfinished, it makes the state stable and logs that the software is as it was. Otherwise it logs what the run changed and leaves the state alone. If either read is missing, it judges nothing.

For the plan step I make `resolve()` a non-virtual wrapper around a protected virtual `planPackages()`. That way no back end can forget the judgement. The other option, judging inside each back end's resolve, would duplicate the logic three times. At plan time there is no `readInstalled()` result from before, so the "before" is the repository's installed records: those of type system that go to the package manager, read once before planning. In `install()` I read the database after a failure once, through a variant that logs and returns none instead of throwing, because the original error must go on unchanged. That single read feeds both `productUnchanged` and the judge, so the failure flag and the state cannot disagree. `productUnchanged` therefore takes `now` as a parameter.

There are two things the comparison must allow for. First, rpm lists imported signing keys as packages named "gpg-pubkey". The run imports keys before it plans, so those records are not a change to the software and a virtual `signingKeyRecord` excludes them. Second, the database can hold an unfinished change from an earlier run or from the operator, and then the software may not work whatever this run did. A virtual `databaseUnfinished` reports that. For yum it probably means rpm holding older versions beside newer ones. Where the tool cannot tell, it returns null, and I should not call the state stable then. The base answers no to both.

Beyond the header, the idle installer, the yum installer and the test installer move from `resolve` to `planPackages`. The yum installer also gains the two new overrides. The header needs `<map>` and a forward declaration of `error`. For the listing, `checkPlannedRemovals` stops being const and records each replaced installed package in a map. The value is the replacer where the plan names it, or null where the package only appears among "replacing_packages". A const accessor exposes the map.

The tests should pin down these cases. A package-manager failure with an unchanged database now yields the lower state code (1 instead of 3) and the as-it-was log line. A failure where a package vanished keeps state 3 and lacks that line. A plan failure is judged the same way. An unfinished or unknown tool state keeps the severe state. A "gpg-pubkey" record appearing after the run does not count as a change.